Many headers are included by bare or relative names such as "U_LotesRastreadosD7.h", "data/Query.h" and "../suite/SuiteTestSupport.h". These only resolve through a broad set of include directories. This hides which module a header comes from and makes same-named headers collide. Every include should name the header's full path from the source root.

This file reaches the lots browser header by its bare name and reaches the data layer, the demo data and the date-edit widget through short prefixes like "data/", "demo/" and "ui/data/". That works only because the build probably adds each module directory to the include path. The suite includes, "suite/SuiteRoutines.h" and "suite/SuiteSchema.h", are already root-relative. I am making every include root-relative in the same way, which gives "lots/", "platform/data/", "platform/ui/data/" and "suite/demo/". I am not adding yet more include directories, because that keeps the ambiguity in place.

This change has to land together with the sibling sources and tests, which move to "tests/…", "errors/…", "module/…" and "db/…" paths. The build's include directories then probably need to narrow to the source root. Generated headers like "ui_U_LotesRastreadosD7.h" stay bare and still need a look. The only check needed is that everything compiles with the reduced include path.